Importing large Project 98 (MPP8) and later plans with task details is slower and more allocation-heavy than it needs to be. The duration text is rebuilt from scratch for every task, including the baseline. Each task's custom value list also grows step by step while it is filled. The import should do less repeated work per task and give the same results.

Today readMpp8Schedule calls durationText(minutes, format, settings.units) for the shown duration on every record, and for the baseline duration when there is one. TaskDetailReader::readSchedule does the same. The units never change within one import, and many tasks share the same minutes and format. Yet the text is formatted anew each time. I want a DurationTexts object built once per import from the units and called with just minutes and format, so it can reuse its work. It is passed by reference into readMpp8Schedule. decodeMpp8Tasks constructs it from details->settings.units, or from default DurationUnits when there are no details. TaskDetailReader keeps one as a member. Its output has to match durationText exactly, for estimated formats too.

Custom values are pushed straight onto d.custom, so each task's vector can reallocate several times. I'll gather them in a scratch vector owned by the reader, clear it per task, and move-assign into d.custom so the task's vector is allocated once, at its size. readCustom and readCustomValue then no longer take the TaskDetails. A test should check that duration strings and custom values are the same as before across several tasks, so that no values leak from one task to the next.